The scene data written out for the page passes the scenario's description through untouched. A description containing control, invisible or text-reordering characters therefore reaches the viewer as-is. It should be shown as the terminal report and the picture show it, that is, made printable first.

Right now this writer builds the JSON object by hand. It puts the scenario name, the scene title, the description and the left-out text through Text(). The description is the raw report_.scenario().description. Elsewhere, the picture's Texts() is switching to wrapping Printable(scenario.description), and the story lines run log and notification texts through Printable. This output is the one place left that sends the raw description onward. I'll wrap it as Text(Printable(...)) and include the printable_text header. Text() still handles JSON quoting around the result.

I'm not truncating the description here, because the picture caps it at a handful of lines and the page probably wants the whole text. The name field still goes out raw and needs a look too, since names elsewhere are moving to report_.Name(). A test should give a description with a control character and a bidi override, then check that the emitted JSON carries the Printable form.